Settings saved to Setup.ini do not always come back as they were written. A value enclosed in single quotes, such as the mask '.*', loses its quotes on Windows, because the profile functions strip them just as they strip double quotes. Separately, when Setup.ini already exists without the UTF-16 byte-order mark, for example a file written by hand or by an older program, a path with Japanese or other characters outside the ANSI code page is garbled when it is saved. Every value should read back exactly as written, and any keys already in the file should be kept.

At present `NeedsQuotes` adds quotes to a value only when it has a blank at either end or is wrapped in double quotes. Windows profile readers also remove one pair of enclosing single quotes, so a value like '.*' or '' comes back stripped. I will make the test treat a value as enclosed when its first and last characters are the same quote, double or single, and its length is at least 2. A lone ' or 'a or it's is then left unquoted, and that is fine because the reader does not touch them.

The second problem is in `RawStringSet`. Today it writes the FF FE mark only when the file does not exist. An existing ANSI or UTF-8 file stays in ANSI, so the profile functions cannot store characters outside the code page. The fix is to convert the file to UTF-16 LE once per `ProfileFile`, before the first write, and to keep every key while doing it. A UTF-16 LE file with its mark is left as it is, a UTF-8 file with its mark is decoded as UTF-8, and anything else as the ANSI code page. A missing file becomes a bare mark, which covers the old create-new case. Before reading, the system's cached copy has to be flushed with WritePrivateProfileStringW(nullptr, …). I will track whether the file has been converted with a flag in Impl, so later writes skip the check.

The tests round-trip several values through a Flush and a reopen: '.*', "q", " x ", 'a, it's, '' and '. A second test writes a file without a mark that holds other keys, sets a path containing Japanese text, and checks that the path, the old string key and the integer key all read back unchanged.